The test suites each create their own scratch directories by using Qt's temporary-directory class directly, in dozens of fixtures and tests. So where those directories live, how they are cleaned up, and what happens when one can't be created is decided separately everywhere. I want every test to get its scratch directory from one shared project test facility. That way the behaviour is defined once and can be changed in one place without touching every suite.

Right now the display-model tests (PictureSizesAndBitmapSave, SavesProposeANameAndRefuseABareExtension, GifSaveWithoutCodecLeavesNothingBehind, TextSavedExactlyAndLoadedBack) each declare a local QTemporaryDir and pull in the QTemporaryDir header. Many other fixtures do the same as members named tmp, tmp_, dir, dir_, home or home_. Nothing ties these together. Any policy about scratch directories, such as their location, their cleanup, or failing loudly when creation fails, would have to be repeated in each file.

The fix is a single type in the nv::test namespace, next to WriteFileBytes and ReadFileBytes, which this file already uses. Every use site then switches to it and drops its own QTemporaryDir include. I keep the interface small and compatible rather than rewriting the callers. The callers do tmp.path().toStdString(), tmp.path() + "/list.txt" and home_.path().toStdString() + "/" + rel, so path() must keep returning a QString. With that, each site changes only its declared type. I still need to confirm that this file's includes reach the header that declares the new type, since I'm removing the Qt header here.

One edge case is member order in fixtures. One fixture initialises const QString home = tmp.path() + "/not/yet" from the directory member. The directory must stay declared before anything that reads its path, so I only swap the type and never reorder. Lifetime must also stay the same: the directory has to outlive the test body and be removed with the fixture. The existing tests serve as the check, because they write, list and reload files under these paths. Beyond that, a small test of the helper itself should pin down that the path exists while the object lives and is gone afterwards.